The speech decoder source, along with several neighbouring sources, headers and tests, is formatted inconsistently. Some function definitions open their brace on the signature line and others on the next line. Some long argument lists and declarations are wrapped well short of the line limit while others run past it, and trailing comments in the decoder settings struct are padded unevenly. The code should follow one house style throughout, so that running the project's formatter over it changes nothing. That keeps later reviews limited to real edits and avoids whitespace churn. Behaviour must not change at all.

The decoder file works; only its layout is off. The overrides `feed` and `endUtterance`, and the free functions `number`, `spokenWord` and `openDecoder`, open their bodies on the same line as the signature. Other code in the project, such as `renderFrames`, already puts a function's opening brace on its own line. The `cmd_ln_init` call in `openDecoder` is wrapped early, which leaves its continuation lines ragged. Other files have the same mix. Short definitions like `sampleToFloat` are spread over several lines even though they would fit on one. `SampleMapping::ofFile` runs long on one line. The comments after the `DecoderSettings` members are aligned to a wider column than they need.

I am not going to hand-edit toward a style I remember. I want the result to be exactly what the formatter produces under the project's configuration, probably a clang-format file, though I still need to confirm its settings. In that style a function definition's brace goes on the next line unless the whole function fits on one line. That is why `startUtterance`, `isPronounI` and the `Release` operator stay as one-liners, and `sampleToFloat` becomes one. Control-flow braces such as `if (!config) {` stay attached. Lines are filled up to the column limit before wrapping. Going file by file by hand would miss cases and start the drift again, so I will run the tool over every affected source, header and test together.

The one place where I need to check more than whitespace is the variadic `cmd_ln_init` call. Its arguments are flag and value pairs ending in `nullptr`. Rewrapping must keep every pair in order and the terminator last. The conditional expressions `settings.secondPass ? "yes" : "no"` and `settings.bestPath ? "yes" : "no"` must stay whole, even though the pairs now break across lines in different places. The `-remove_silence` comment above the call stays where it is. In the test file, the `TEST` macros get the same brace treatment as ordinary functions, which is fine.

No behaviour changes, so there is nothing new for a unit test to assert. The existing tests for the resampler, pause detector and the rest should still pass untouched. What would actually hold this in place is a format check that runs the formatter in dry-run mode over these files and fails on any difference. Whether the project already has such a check needs a look.